Waveform output (data, JSON, PNG) for a long MP3 should come out byte-for-byte the same whether it is built in segments or in one pass. That includes files with a gapless tag that one pass trims by. The MP3 segment rules now live inside the segmented build, so any other builder that cuts MP3s would have to copy them and could drift out of step.

Today SegmentedBuild carries all of its MP3 cut logic inline. PlanFeeds skips feeding a segment when `s->index == 0 && index.parserTrims`. Joins checks that `before.tail` and `after.head` both end exactly at the cut, takes the later of `tailFrom` and `headFrom`, and compares the overlapping samples with std::equal. Take fills head and tail through a local Capture helper bounded by SegmentOverlapFrames. OnElementAdded fails a segment whose decoder is not mpg123audiodec, and Launch builds the audio/mpeg layer-3 caps by hand. I want these rules shared so another builder applies the same ones. So I am putting them behind helpers: the read-the-file test in the MP3 frame header, head/tail capture and comparison in a segment-edges type next to the overlap constant, and the decoder check and frame source elsewhere. Segment keeps one `edges` member in place of its four fields.

One subtle point: the read-the-file test now keys on the start frame being 0 rather than the segment index. That should match, because the first segment probably starts at 0, but I need to confirm it. The join must still refuse empty edges, edges that do not end at the cut, and an overlap starting at or after the cut. A test should build a long 32 kHz MP3 with a LAME tag and check that segmented .dat, .json and .png output is identical to one pass. It should also check that the log reports 2 segments when at least two threads are available, and that the .dat length is frames/300+1.